The calculation engine's error type and helpers, including ErroreZentavo, CartellaModuloCorrente, DistanzaGeodetica and MediaPesata, are moving into their own nested namespace inside zentavo. This separates the engine from the command-line, archive and file-handling code around it. Code that still uses the old unqualified names no longer builds. That includes the lookup of municipalities by name and province, and the province-code table loader. These places should build against the new location and behave exactly as before: same error codes, same messages, and an unreadable province table is still tolerated.

In this file, SigleProvince and CercaComune refer to ErroreZentavo unqualified and rely on lookup through the enclosing zentavo namespace. CercaComune throws it with ZENTAVO_ERR_FORMATO in three cases: the province matches nothing, the municipality is not found (with suggestions), and several municipalities match. SigleProvince catches it around archivio::LeggeSigleProvince and clears the map, so an unreadable table only loses the codes. Once the type lives in the engine sub-namespace, none of these names resolve.

I could add a using-declaration or a using-directive in zentavo so the old spelling keeps working. That would undo the point of the move, which is that engine symbols are named as engine symbols. The other call sites, such as the number parser, the file-store wrapper, the shapefile reader and main, are being qualified explicitly as engine::ErroreZentavo. I'll do the same here for consistency.

The catch clause matters most. It must name exactly the type that LeggeSigleProvince throws. The archive code now throws engine::ErroreZentavo, so the qualified catch still matches and the fallback of clearing the map is preserved. The messages, codes and control flow stay unchanged. The continuation lines of the long throw expressions will be slightly misaligned, which is only cosmetic.

Tests should cover four things:
- An unknown province yields ZENTAVO_ERR_FORMATO with its message.
- A missing municipality still includes the "Forse intendevi" suggestions.
- An ambiguous name lists every candidate and mentions --provincia.
- A malformed province-code file (a line without ";") leads to an empty code map rather than an escaping exception.